Row.Height and Row.HeightRule only look at a row's own trHeight, so rows styled by a table style report 0 and Auto, even when the style or its base sets a height and a rule. Word resolves these through the style chain, including the first-row conditional block, with direct formatting on top. Separately, a text box anchored in a header should not show up in the document's Shapes collection or in the main text-frame story. Both gaps make the object model disagree with Word for automation clients that read table layout or walk text boxes.

Right now Row::Height finds trPr/trHeight directly under the row's tr node, converts its w:val from twips, and falls back to 0. Row::HeightRule reads the same element and returns wdRowHeightAuto when it is missing. Otherwise "exact" maps to wdRowHeightExactly, "auto" to wdRowHeightAuto, and anything else to wdRowHeightAtLeast. Nothing outside the tr is consulted, so a height from the table style, from a style it is basedOn, or from a tblStylePr block never reaches the caller.

The model already has a formatting resolver that works from a table context, and rows should go through it like everything else. I'll add a small helper, row_props, that builds a TableContext from the row record. It uses the table's tbl node, the row's tr, a zero-based row index (r.index - 1), the row count of the table, and the cell count of the row. The helper then calls formats().row(ctx). Height and HeightRule read the resolved RowProps and check whether the Height or HeightRule field is set. If it isn't, they keep the old defaults of 0 and wdRowHeightAuto. I could instead walk the style chain by hand inside Row. That would copy the basedOn and conditional-block logic the resolver already owns for other properties, and the two copies would drift apart.

Some edge cases need to be exact. A firstCol block that carries a trHeight must not change a row's height, because that is a row-level property and a column condition has no meaning for a whole row. The resolver should apply only row-shaped conditions such as firstRow, and only when tblLook enables them. A firstRow block that sets trHeight without hRule has to replace the inherited element as a whole rather than merge attributes. In that case a base style's "exact" does not carry through, and the rule reads as at-least. Direct trPr on the row wins over any style. I still need to check that the resolver treats trHeight this way.

For the test, I'll use a Base style with an exact 600-twip height and a Grid style basedOn it. Grid has a firstRow block of 800 twips and a firstCol block of 100, and the table's tblLook turns on both first row and first column. Row 1 should read 40 pt at-least, which pins both the conditional override and the whole-element replacement. Row 2 should read 30 pt exact, inherited from the base, with the column block ignored. Row 3 carries direct 200 auto and should read 10 pt auto. A case table with SCOPED_TRACE keeps failures readable.

The second problem is text boxes. The text-frame story is probably assembled from every txbxContent the model finds, header parts included. That puts a header box into doc->Shapes() and into the range that Expand(wdStory) covers on a frame. The collection point needs a look so that header and footer anchors are left out of the main document's shapes and its text-frame story. The header's own Range text should remain just its paragraph text.

That test builds a header with "Head" plus a box and a body paragraph with its own box. It checks that the header range reads "Head\r" and that Shapes has exactly one item. The frame text should read "in body\r", and it should still read that after expanding to wdStory, which shows the whole story is the body box alone. Other callers of the text-frame story may depend on the current gathering, so I'll check them as I narrow it.